On machines whose OpenGL is a CPU rasterizer such as llvmpipe or softpipe, mpv playback draws every frame through GL shaders and runs very slowly. The player should use libmpv's software rendering in that case. Callers and tests should also be able to force either way of drawing.

Today the VRDMpvEngine constructor takes the two views, an AudioOutput and a parent. It calls m_renderer.start(m_mpv.get(), &errorText), and the renderer always builds an OpenGL render context. When the GL renderer is itself a software rasterizer, running shaders costs far more than libmpv's own software scaler would. The renderer can detect this from the GL_RENDERER string, so the choice belongs inside MpvFrameRenderer::start. The engine's part is only to pass a drawing mode through. The mode is exposed as FrameDrawing, an alias of MpvFrameRenderer::Drawing. I place it before the parent and default it to Automatic. Existing callers that pass no mode keep compiling, and they get detection rather than a fixed path.

The constructor change is small: take the value and forward it to start. If start fails, the existing check of m_usable still logs the error text and returns. The pair test should become parameterized over OpenGL and Software, so both paths run whatever this machine's GL would pick. It should still check that each view shows its own picture.